If a forward operation run stops after the `transaction` directory has been created but before it is recorded as the operation's stage, the directory stays behind, empty and unrecorded. Cancelling that operation today leaves the empty directory in place. Later runs, or recover-operation, then find a leftover that belongs to nothing. Cancelling should clean this up: once the cancel is recorded, an empty, unrecorded `transaction` with no journal record next to it should be removed and the removal made durable. A non-empty directory, or one that a journal record still accounts for, must be left alone for recover-operation to report.

Right now `finish_cancel` reloads the operation and checks that the cancelled row exists. It calls `clear_forward_transaction` with the reloaded record and then verifies the target identity. The clearing works from what the record says. When a run dies between creating `transaction` and recording it as the stage, the record has no stage, so the directory was never recorded and nothing removes it. An empty directory is left in the companion, and no one claims it.

I only act when the reloaded record has no stage, so recorded stages keep going through the existing clearing path. In that case I open `transaction` under `journal.companion()` with no-follow. If it is missing, is not a directory, or is a symlink (ENOENT, ENOTDIR, ELOOP), there is nothing of ours to clean and I return success. Any other open error becomes an io failure. I remove the directory only if `list_directory_at_most(…, 0)` says it is empty, and only if `load_journal_record` finds no journal.json record. Anything else, whether contents or a record, is left for recover-operation, which names such leftovers. I avoid a recursive removal because that would delete data the journal cannot vouch for. Before unlinking, I release the handle so the directory is not held open. After the unlink, I call `sync_journal_directory` so the removal survives a crash before the cancel is answered. The new includes are for errno values and that sync helper.

Tests should cover these cases. Cancelling with an empty, unrecorded `transaction` removes it. A non-empty one survives. An empty one with a journal record present survives. A symlink named `transaction` is not followed and is left in place. Absence is not an error. Target identity verification still runs after the cleanup.